When a user picks a folder whose own path is 260 bytes or longer, acquire/folder should answer the same way it answers any other folder. The answer should name the folder and list its files, and the request should report success. Each file should then be refused with the same reason acquire/file gives for a path too long to import: "The filename or extension is too long." Nothing should be stored. This keeps long paths reported file by file and consistently, so the user knows exactly what happened, rather than the folder itself failing some other way.

There is already a case where a file inside a folder has a path too long. That file is named and refused with its reason while the other files still come. What is not pinned down is the folder's own path being too long. In that case, every file below it is too long as well. My guess is that the current code handles the folder itself differently: listing or opening it may fail before any file is looked at, so the reply would be an error instead of the usual answer. I still need to trace the enumeration path to confirm where it fails. I could refuse the whole folder with one error, but I would rather enumerate it the way we do any folder. Then each file gets the same refusal that acquire/file already gives, and clients see one behaviour no matter where the length comes from.

The test builds folders of exactly 260 and of 1000 bytes. It nests names of at most 200 bytes, each intermediate one 100 bytes long, and sizes the last name so the total length is exact. This keeps every single name within per-name limits, so only the total length matters. The value 260 is the boundary, and 1000 is well past it. It copies plain.png into each folder as a.png and scripts the dialog to return that folder.

For each length, the test checks several things. The reply must be 200 with status success, the folder echoed and the file listed. The success event must come next. Then a data event must carry that file with the too-long reason, followed by a completion with a count of 0. The long waits allow for slow per-file work. At the end, the image count must still be 0.